The despeckler wrongly removes the dot of a heavy "i" in one common layout. When a heavy i follows an m, the m's arch runs into the i's top, and the tip of the i's own top serif leans off to the left a row above that join, the dot is treated as a speck and erased. That damages the text. Such dots should survive, just as they already do when an r's ear, a t's crossbar or a v's serif joins the i. Specks over a T, a 7 or an n's stem must still go, and the number of specks removed on the existing test page must not change.

When an i's top merges with the letter before it, the stem check first decides whether the dot sits over a joined stem that leans no more than kMaxLean. It then walks the rows from 0 up to r2. Any row with a nonzero width of at most twice the stem thickness counts as a place where the stem's axis runs. If that row's centre is more than kStraightStem from the fitted axis, the check returns false and the dot is not kept. Rows wider than twice the thickness are skipped, because they are the serif's flag.

A heavy i's top serif tip breaks this. In the case I'm adding, the tip is a single row nearly twice as wide as the stem, which makes it narrow enough to pass the width filter. It sits above the row where the m's arch joins and is shifted left of the stem. Its centre therefore lands far from the axis, the straightness test fails, and the dot is dropped. That row is part of the i's own serif, not evidence against a stem. Loosening kStraightStem or the 2 * thickness cut-off would only hide this, and it would also weaken the rejections of specks over a 7 or over an n's right stem.

My fix is to start the straightness loop at the first joined row rather than at row 0. I take that to be the first entry in widths equal to zero, since a zero there probably marks a row fused with the neighbouring letter. I'll confirm that against how widths is filled. One edge case needs checking. If no row has zero width, or the first one is at or past r2, the loop checks nothing. The lean and join conditions before it still apply, but I need to make sure this doesn't let through any of the specks that currently go.

In the test I'll widen the page from 500 to 560 to make room and build the case past the existing figures. It has an m stem and an arch two rows high, a one-row tip above the arch leaning left from the i stem, the heavy i stem with its dot, and an n after it. The test should show this dot keeps all 25 pixels, like the ear, t and v dots. The removal count should stay at 4, and the dots over the T, the 7, the n and the loose speck should still be gone.